Test files keep their own private copies of small helpers. This file has its own `scaleNamed`, which looks up a scale by name, and its own `differingPixels`, which counts pixel differences between two images inside a rectangle. Other test files define similar helpers, such as `scale_test::scaleNamed`. The copies can drift apart. Each helper should have a single shared definition that every test uses, with test behaviour unchanged.

Inside the anonymous namespace, this test file defines `scaleNamed`. It loops over `getScales()`, compares `juce::String (s.name)` against the name it was given, and throws `std::runtime_error` when nothing matches. The same namespace also has `differingPixels`, which walks every pixel in the given rectangle with `getPixelAt` and returns how many pixels differ. The floor-math test pulls a `scaleNamed` from a separate scale test utilities header, so the same lookup lives in more than one place. I will put both helpers in shared test headers under a `test_common` namespace, then bring them in here with using-declarations, so the call sites do not change.

The editor content code is also moving. It now builds a standalone `TonvaleEditorContent` class instead of `TonvaleEditor::Content`, and the label and hint helpers move out into a `ContentTexts.h` header. This file therefore needs that header as well. The `ContentTest` fixture still names `TonvaleEditor::Content`, so that still needs a look. The shared versions have to behave exactly as the local ones did: throw on an unknown scale name, and count only inside the rectangle, including its top and left edges but not its bottom and right edges. If they do, the existing tests pin that behaviour down without any edits.